The configuration folder and its config file hold the key and the records of what was synced, yet they are created readable by group and others (folder 0755, file 0644), and a rewrite of the file keeps whatever bits it had. They should be private to the user from the moment they are made, and installs left by an older version should be narrowed when the configuration is next loaded. The Windows build shares the same interface and has to keep compiling and working when the callers start passing a mode.

In the Windows implementation, `ReplaceContents` takes only the path and the data and always passes 0644 to `WriteFileAtomic`. The POSIX one stats the target and reuses its permission bits. So neither platform lets the caller choose the mode, and a file made world-readable once stays that way. The shared header is changing. `ReplaceContents` takes a `mode_t` that is applied on write. A second entry point, `TightenAccess(path, mode)`, removes group and other access from a folder or file made earlier, on a best-effort basis. The config code will pass 0700 for the folder and 0600 for the file. This file has to follow both signatures or the Windows build breaks.

On Windows I forward the caller's mode straight to `WriteFileAtomic` in place of the fixed 0644. I should probably check how `WriteFileAtomic` treats a mode there. `TightenAccess` becomes an empty function with unnamed parameters. I could write an explicit DACL, but the header's reasoning is that the profile's ACL already keeps others out, so that would add risk for nothing. The comment about symbolic links being replaced as plain files still holds. While editing, I also rewrap the over-long `CreateFileW` and `ReadFile` lines so they fit the line length the rest of the project now uses. Their behaviour stays the same.

Tests should check, on POSIX, the following. A freshly created config folder is 0700 and a saved file is 0600. A pre-existing 0644 file, or a 0755 folder, gets narrowed after `Load`. A symlinked config keeps its link while the target is rewritten with the new mode. On Windows, a test should show that `Save` followed by `Load` still round-trips the data, and that calling `TightenAccess` has no effect and raises no error.